Loading a drawing with many entities spends more time than it should matching each record's type name against the table of known entity types. Today every entity record has its type name looked up once to decide whether it yields an entity, then probably again to pick its conversion. The wanted outcome is the same results with one lookup per record, so large files load faster.

Right now `yields_entity` scans `kKinds` through `find_kind` and reports true for any name that is missing from the table or has a non-null `convert`. `convert_into` takes the record but not its kind, so it probably repeats the scan to find the kind function. Both `convert` and `State::entity_list` call `yields_entity` and then `convert_into`, so each entity pays for two scans. I could add a small cache, but the cleaner fix is to return the lookup result itself and pass it on. I plan a `TypeKind` holding an `entity` flag and the `KindFn`, returned by `kind_of`, and `convert_into` will take it as a parameter. Both callers already have it in hand.

The flag has to stay separate from the pointer. Unknown names must still yield an entity (they become `unknown`) with no kind function, so a default `TypeKind` means entity true and convert nullptr. The skipped rows (VERTEX, SEQEND, ATTRIB and "") set it false explicitly. The scan compares length, then first byte, then the full name. The empty name must pass the first-byte check without indexing. A test should cover a known type, an unknown name, each skipped name and the empty one.